When a second start of the program finds an instance already running, it connects and hands over its arguments. If that running instance has taken the connection but hangs and never answers, the later start waits for ever, so every new launch freezes as well. A later start should give up after a bounded wait and report that the running instance did not answer. Tests need to be able to shorten this wait so the case can be checked quickly.

Today the running instance already bounds its own side. When a later start connects and proves it is the same user, the listener calls g_socket_set_timeout with a file-local constant of 10 seconds before receive_all. The later start's side, connect_to, opens a plain blocking AF_UNIX stream socket with no time-outs. A listener that accepts, or only lets the connection queue in its backlog, and never reads or replies leaves that start blocked in a read or write indefinitely. One hung instance then hangs every later launch.

I'll set SO_RCVTIMEO and SO_SNDTIMEO on the descriptor in connect_to, right after it is created, so both the write of the message and the wait for an answer are bounded. I don't want a separate constant for each side. I'll turn the file-local constant into a static std::atomic<unsigned> on SingleInstance, kept at 10, and use it in both places. Tests can then lower it to 1 second instead of waiting 10. It is atomic because the listener callback reads it on the main loop while a test may store to it. I'm keeping setsockopt on the raw fd instead of wrapping it in a GSocket because connect_to already works with plain POSIX calls. A timed-out read or write must come back as a failure from acquire. The caller's error text, "the running instance did not answer", probably needs checking so a time-out ends up there and is not retried or treated as success.

The test binds and listens on the socket path with a bare socket and never accepts. It sets the timeout to 1 via exchange and then calls acquire. It restores the old value afterwards, closes the socket, and expects that error string. The connection queues in the backlog, so this is exactly the never-answers case.